Log file paths that are relative always resolve against the process's working directory today. That ties the location of logs to wherever the client happens to be started. A relative log path should instead resolve inside a chosen folder, and the current behaviour should stay for callers that set no folder.

At present LogWriter::Queue hands the path it receives straight to open() whenever it has no open descriptor or the path differs from openPath_. A relative name therefore lands in the working directory. I want an optional folder supplied at construction. The default constructor keeps the old behaviour. I store a pointer to the caller's string rather than a copy, so the folder is read again at each opening. That way a folder setting that changes later takes effect on the next reopen without rebuilding the writer. The cost is that the string must outlive the writer, and I note that in the header.

Resolution goes through PathInFolder, which presumably leaves absolute paths alone. I need to confirm that. openPath_ still records the path as given, so an unchanged name keeps the file open. A changed folder alone will probably not reopen the file until the path changes or the writer closes. Tests should cover a relative path under a folder, an absolute path, and a writer with no folder.